Musicians playing along need a count-in click they can hear and the audience can't. Today the engine only ever produces the stereo main mix of groove and track. Nothing can schedule a metronome click, and nothing can send audio to a second pair of outputs for the in-ear monitors. The wanted outcome has two parts. A count-in can be scheduled with clicks exactly one beat apart, and it can be cancelled. On a device with four or more output channels, the click comes out on channels 3 and 4. If no such device is available, playback carries on in stereo rather than going silent.

At present the mixer's renderAudio applies queued commands, then walks the output in chunks of at most kMaxBlockFrames. For each chunk it zeroes the interleaved stereo block and mixes the groove and track voices into it. Everything assumes kEngineChannels, so there is no way to fill a wider buffer. There is also no notion of absolute time on the audio thread that a click schedule could be measured against. I want the clicks to keep exactly one beat between them no matter when the GUI sends the command. So I'll keep a frame counter, position_, owned by the audio thread. The ClickSchedule handler offsets firstFrame by position_ when the command arrives, so the schedule counts from the period that takes it. ClickCancel just drops the pending clicks.

I'll move the per-chunk work into renderBlock, which renders main and an optional monitor pair and then advances position_. It goes into a new renderChannels. When channels equals kEngineChannels it writes straight into the output, so the plain stereo path allocates and copies nothing extra. Otherwise it renders into two fixed member arrays sized to kMaxBlockFrames stereo and interleaves them. Channels 1-2 take the main mix, 3-4 take the monitor pair when channels is at least 4, and the rest are zero. renderAudio then becomes a thin call with kEngineChannels. Fixed arrays keep the audio thread free of allocation.

Elsewhere, the command struct needs the two new kinds and a schedule field. PortAudioOutput and reopen have to take a channel count, with a fallback to a stereo output when no 4-channel device starts. The offline render also gets a channels variant. Tests should render offline with four channels and check three things. The click lands only on channels 3-4, at the frame offset from the command's arrival. Channels 1-2 match the stereo render. A 3-channel render leaves the third channel silent.